The viewer command tests open in the outer spindrel namespace. Each file therefore begins with a block of using-declarations that pull helpers like KeyText, Samples and ReadBinaryFile out of the test namespace. These lists go stale and add noise. The test files should sit in the same namespace as their helpers, so they can use the helpers directly.

Right now this test file opens namespace spindrel with an anonymous namespace inside it. It then imports test::KeyText, test::ReadBinaryFile, test::Samples and test::WriteBinaryFile one by one, and aliases ViewerCommands to test::MainWindowTest. Every new helper a test needs means another using line. The main window test file has the same pattern with its own list (PlacedVertices, WaitFor and others). Keeping these lists in step with what each file actually uses is busywork.

Moving the file into spindrel::test makes all of that go away. The helpers resolve by ordinary lookup, and the alias becomes just MainWindowTest. I keep the anonymous namespace so the local fixture alias and helpers stay internal. Names from the outer spindrel namespace still resolve from inside spindrel::test, so the code under test should not need qualifying. I should check for any clash between a test-local name and something already in spindrel::test. The same edit goes into the main window test file, including both of its namespace blocks. No behaviour changes, so the existing tests only need to compile and pass as before.